Text the program exchanges with Windows, such as file names, dropped files, command-line arguments, registry strings and shell-open requests, only survives in the system's single-byte code page. Names in other scripts get mangled on the NT family. The program's UTF-8 text should round-trip intact on NT while keeping Windows 9x working.

Today the system layer calls only the ANSI entry points: RegQueryValueExA, RegSetValueExA, DragQueryFileA, GetCommandLineA, and probably the ANSI file functions too. The program's strings are UTF-8, so anything outside the active code page is lost or misread. The 9x family has no real wide-character functions, or has them only as stubs, so importing the W functions directly would tie the binary to NT. I am declaring a few helpers in this shared header. UnicodeSystem says which family is running. Wide and Utf8 convert for the W calls, and ToAnsi and FromAnsi convert for the A calls. SystemProcedure looks up a named export at run time and returns null when it is absent, and a SystemFunction template casts it to a typed pointer. Each caller tries the W function and falls back to the A path with code-page conversion.

The callers in the registry, shell and file code have to change with this. The command line should become UTF-8 before it is split, because a trail byte in a double-byte code page can look like a quote. The registry read should always end the buffer with a terminator. Tests should check that names in other scripts round-trip through the registry and files, that quoted arguments split correctly, and that the 9x fallback still works when a lookup returns null.